The same UTF-8 handling is written out several times across the code base. The help-file text conversion has its own validator and encoder. The UTF-16 conversion encodes code points by hand, and the DBF code page decoder has yet another BMP-only encoder. The copies can drift apart, and a fix in one would not reach the others. I want one shared implementation of UTF-8 validation and encoding that every component uses, with each component's behaviour unchanged. That includes how the help-file code replaces out-of-range or surrogate code points and how UTF-16 conversion writes lone surrogates.

Right now the help-file text code in the hhctrl namespace carries a private Utf8SequenceLength that checks one sequence at the front of a byte string. It rejects overlong forms (the E0 and F0 second-byte floors), surrogates (ED capped at 9F), anything past U+10FFFF (F4 capped at 8F), lead bytes outside C2–F4, and truncated sequences. IsValidUtf8, declared in the public header, loops over it. AppendUtf8 first maps anything above 0x10FFFF or in D800–DFFF to U+FFFD and then writes one to four bytes by hand. Utf8OfUtf16 has the same four-branch encoder inline. The DBF CodePageDecoder has EncodeUtf8, which only handles the BMP and writes into a fixed array.

These are three encoders and a validator with no single owner. A shared base module for UTF-8 fits next to the existing base headers, such as the UTF-16 and ASCII helpers, and all three components already depend on base. So I'll have them all call it rather than promoting one component's copy, which would make the others depend on help-file code.

The subtle part is surrogates. Utf8OfUtf16 deliberately passes a lone surrogate through as the three bytes of its own value. The help-file AppendUtf8 replaces surrogates and out-of-range values with U+FFFD. So the shared encoder has to encode the value it is given without substitution. hhctrl::AppendUtf8 keeps its own clamp and then delegates, which preserves its contract exactly. In Utf8OfUtf16 I'll leave a short comment at the call saying a lone surrogate comes out as its three bytes, so nobody "fixes" it later. I still need to look at whether the shared encoder should take values above 0x10FFFF. Every caller here either clamps or passes values no larger than a surrogate pair can produce, so that behaviour isn't exercised by these paths.

For the DBF decoder, the table entries hold kMaxUtf8PerByte bytes. The shared encoder will write into a buffer sized for the longest sequence, and I copy only the returned length into the entry. The decoder only ever encodes BMP values, because unusable points fall back to the byte's own value, below 0x100. So the length is at most 3 and fits the entry's uint8_t length field; a comment at the call can say so. That call needs algorithm for std::copy_n. The validator moves out of hhctrl entirely. BytesToUtf8, HtmlToUtf8, TextToUtf8, Latin1AsCodePage and PageToUtf8 call the shared one, and the declaration leaves the hhctrl header. Other callers of hhctrl::IsValidUtf8 elsewhere in the project probably exist and still need a look so the build doesn't break.

The validator's rules must carry over unchanged. That means ASCII in one byte, C0 and C1 leads rejected, the E0/ED/F0/F4 second-byte limits, continuation bytes in 80–BF, and a sequence cut at the end of the input rejected. The empty string stays valid. Utf8OfUtf16's output for valid pairs and for unpaired surrogates must be byte-identical to what it gives now.

The hhctrl IsValidUtf8 table test goes away with the function. Its cases belong in a test of the shared validator: empty, plain ASCII, two-, three- and four-byte sequences, U+10FFFF, a lone Windows-1252 byte, a stray continuation, the overlong slash and overlong three-byte form, a surrogate, past U+10FFFF, a truncated tail, and an F5 lead. The encoder test should pin each length boundary (7F/80, 7FF/800, FFFF/10000) and the raw encoding of a surrogate value. The existing BytesToUtf8 tests keep covering the hhctrl side, but not the U+FFFD replacement.